The number of removals the transfer service keeps for a watcher that hasn't fetched them is fixed at 10,000. That means the resync path, where a lagging watcher is told to list everything again, can't be reached in tests without producing thousands of removals. It also can't be tuned by whoever runs the service. Make this cap configurable when the service starts, keeping the current default.

Today `markForWatchers` compares `w.removed.size()` against a file-level constant `MaxPendingRemovals` of 10000. Once a removal arrives for a watcher whose pending removals have already reached that size, the service sets `w.resync`, clears `changed` and `removed`, and stops tracking per-id changes for that watcher until it has listed again. The constant sits beside other hard-coded caps. The service already carries a `Limits` struct for transfer counts and text bytes, though, and the command line fills that struct. So I'm moving this cap into `Limits` as `maxPendingRemovals`, with a `DefaultMaxPendingRemovals` of 10000, and reading it through `m_limits` in `markForWatchers`. The comparison stays `>=`, so the behaviour at the default doesn't change.

The daemon's main needs a `--max-pending-removals` option, parsed with the same `parseCount` as the other counts so that bad input exits with status 2. Tests should start the service with a cap of 3 and SIGSTOP a watcher, both `zavctl watch --json` and the notification bridge. While it's stopped, a connection registers five transfers and then leaves, and a surviving transfer's progress changes. After SIGCONT, the new progress must show up, which can only happen through the resync listing.